New parts are defined twice: HK_PART_new and JAX_BUILDER_commit each have a model here and another in the part-load and File New models. The two can disagree, for example on whether the new part records its file name, and they compete for the same symbols. There should be one model of each. It must keep today's behaviour: file name, transcript entry, and 630001 when a File New dialog was never accepted.

This file defines both entry points through a helper, newPartOf. It rejects an empty name or a unit code other than HK_PART_METRIC or HK_PART_ENGLISH with 630001, and returns 630004 when PART_ask_part_tag finds the name already loaded. Otherwise it makes the part with host::newPart, sets its file to the name and records the new_part/units transcript entry. The entry points also check the faults "HK_PART_new" and "JAX_BUILDER_commit". The HK_PART_new in the part-load model does nearly the same thing, but it never sets the part's file. So the plan is to delete the copies here and keep the other model as the only one, rather than merging the two. Before deleting, I add the file assignment there so the part still carries its file name.

Several other pieces follow. kPartLoaded and the helper go, and the header declarations become a comment pointing to the real headers. The two names leave declaredFaultPoints, but I still need to check whether the remaining models arm faults under those names. The remaining JAX_BUILDER_commit takes a builder, not a dialog. So studySettlePart gets the builder from the File New object itself and raises 630001 when there is none, meaning the dialog was not accepted. Tests should cover the file name on a new part, the transcript entry, the name-taken error, and 630001 for an unaccepted dialog.